When a detector (XY.dat) map file is longer than the chosen map size needs, the reader quietly takes the first part and shows it as if it were right. So a 128×128 file opened as a 64×64 map, or a NeXus or binary map file given the wrong extension, yields a wrong picture with no warning. A longer file should be refused. The message should give the path and either the map size its length fits or the expected length. The current map and title must stay as they were. Missing files and folders should also be named in their messages.

Right now the detector reader accepts any file at least as long as the chosen map and ignores what follows. The parameterised short-file suite records this: a 64 map in four-byte mode reading 65792 bytes is listed as a success, "longer than needed". Only files that are too short get a message, such as " 0 octets, moins qu'une carte 64x64". A missing file gives only "Fichier inexistant", with no path. A folder passed as the map path probably falls into whatever generic failure the open gives.

The trouble is that extra length almost never means harmless padding. Detector file sizes are fixed: 8448 bytes for 64x64 two-byte, 33024 for 128x128 two-byte, 65792 for 128x128 four-byte. A file that does not match is either a map of another size or another kind of file, such as a NeXus file starting with the HDF signature or a binary map. Reading its first bytes as counts gives a picture that looks plausible and is false. So I want an exact-length rule. A file longer than the chosen map is refused with "Fichier détecteur trop long pour une carte NxN", then " : ", the map path, CR LF, and a detail line. The title stays "Lecture XY.dat".

The detail is worth the extra effort. If the length matches another known detector size, I name it, for example " 33024 octets, longueur d'une carte 128x128" for a 64 map. That tells the user they chose the wrong map size, which is the likely mistake. Otherwise I give " 8449 octets au lieu de 8448", the actual and expected lengths. I could just say "too long", but that leaves the user guessing. The known-sizes lookup is small, and it has to agree with the two-byte and four-byte size rules the short-file check already uses. One point matters: a 64 map receiving a 65792-byte file must be named as a 128x128 length even when the reader is in two-byte mode. So the lookup has to cover both byte widths, not only the current option.

A refusal must leave the state as it was. The existing map cells, mapTitle and Text2 stay untouched. This means the length check has to run before anything is written into the record, not partway through the read. The edge cases: one extra byte over 64x64; the two 128 lengths seen from a 64 map; a NeXus head padded to 40008 bytes against an expected 33024; a binary map plus filler reaching 40192. The last two must not match any known size and so fall back to the "au lieu de" wording.

The same pass should make disk failures name the path and the reason. A missing file becomes "Fichier inexistant : <path> (file not found)". A folder becomes "Fichier illisible : <path> (is a folder)". The sibling readers move the same way: the binary map's cut and damaged messages, the XML readers' failedWith helper, and NeXus "Erreur Nexus: open" now carrying the path. The shared open path probably has to tell a missing entry from a directory, which needs checking wherever the file is opened. The 64x4 "longer than needed" case goes away from the short-file suite, since it is now a refusal.

In tests, I rename the missing-file test to cover folders too, creating a real directory with mkdir, and check text, icon and title. A table-driven test then covers the five longer-file cases above. For each one it pins the full message text, the title, an unchanged cell at (3,3), the kept title and an empty Text2.